Users want to keep comments that contain a given text, repeatable on the command line as --keep-matching TEXT. The list of file types the program claims must still name every extension and exact extension, in the same order, while that work proceeds.

ClaimedTypesPattern builds the file-type filter by looping over a braced list of row.extensions and row.exactExtensions, then over each one's entries. That form only compiles when both members have one common type. It also copies each container into a temporary initializer_list just to walk it. I probably cannot rely on that here: either the two members of a LanguageRow now differ in type or will soon, or I simply want no copy. The language-table test that checks the readme and manual uses the same braced-list idiom and needs the same fix.

The plainest fix is two loops, one per member, with an identical body. Extensions come first and exact extensions second, so each entry still gets "*." prefixed and the pattern keeps its order. The fileNames loop after them stays as it is. I prefer this over a helper lambda, because the body is a single line. The existing test that compares the documented types with the table should still pass, though it builds its own list from the table and does not check the pattern's contents or order.